Streams in the generated PDF report are compressed in only two ways: at a single fixed zlib level, or not at all. A caller cannot ask for a cheaper kind of compression for large data such as embedded font subsets, so experimenting with or picking a strategy per stream means changing shared code. Callers should be able to say how a stream is packed (none, fast deflate, or entropy coding only), and the default should stay the fast level.

Today deflate takes an integer level, defaulting to DeflateLevel (1), and calls compress2 into a buffer sized by compressBound. Objects::stream takes a bool compress and skips deflate entirely when it is false, which is how the JPEG path writes DCTDecode data uncompressed. compress2 has no way to choose a strategy, so Huffman-only coding cannot be reached through it. That is the real limit: to measure or use Z_HUFFMAN_ONLY for font subsets I need to drive zlib's stream API myself.

I am replacing both the level and the bool with one Packing enum (None, Fast, Huffman), declared with deflate in the header. deflate returns a null QByteArray for None, which Objects::stream already treats as "write the raw data". That folds the separate bool check into one path. For the other two values I call deflateInit2 at level 1, window 15, memLevel 8, with Z_HUFFMAN_ONLY or Z_DEFAULT_STRATEGY. I size the output with deflateBound, run one deflate with Z_FINISH, and read total_out before calling deflateEnd. Anything other than Z_STREAM_END returns null, so the caller falls back to the uncompressed data, just as it does today when compress2 fails. deflateEnd must run on both the success and failure paths.

The JPEG caller changes from false to Packing::None. Other callers of stream and deflate probably rely on the defaults and still need checking. A test should round-trip each packing through inflate, check that None yields a null result and raw output with no Filter entry, and check that empty input still produces a valid stream.